The command line's safe clean deletes items through its own narrower guard, deep in the home folder, and not through the shared road. Its report is therefore assembled separately from a hand-made list of failures. The clean should instead run on the road like the other faces, so that deletes, history and reporting behave the same everywhere. It should still keep its stricter guard and be able to report several runs as one.

Today Road::removeTree asks OrvSafety::acceptingBase whether it may delete, refuses with a fixed "Refused to delete" message when the answer is no, and otherwise deletes under the standardized path. The command line has its own narrower rule, OrvSafety::deepInHome, so it probably deletes outside the road and collects its own Failed records for report. I want the guard decision kept apart from the delete. I will add an overload of removeTree that takes an optional OrvSafety::Reach together with a refusal text. The existing overload then only checks that the path still exists, builds the Reach from acceptingBase and hands off to the new one. I prefer this to adding a guard parameter to the old function, because callers that already hold a Reach should not have to wrap it in a callback. A missing Reach leaves the item behind as refused, with the caller's text as the reason.

The report needs the names of the items that stayed, so Result gets stayed(). It pairs each left item with leftNames in plan order and stops once the names run out. It also gets add(), which merges a later run's counts, names, failures, unwritten history and change. That lets several plans run one after another and be reported as one. The guard tests should go through the new overload with deepInHome and pin down two things: a refused or missing path never counts as done, and a link inside a tree is removed as itself.